The exam window's paper mode is passed and stored as free text, "new" or "old". Any other spelling still compiles and its effect is unclear. The window also does not remember which kind of paper it holds, even though a kept paper's kind is part of its name.

Each frameless window (the exam window, chapter practice, the message dialog and others) carries its own copy of the mouse code that lets it be dragged.

I want three things:
- the mode limited to exactly the two real choices;
- the paper's kind kept on the window;
- dragging and modal handling shared by all these windows, so they behave alike.

Today `SetUpExam` takes the mode as a `QString`, and `ExamMode` is a `QString` commented as "new" or "old". Every check of it is a string comparison that the compiler cannot verify. I'll replace it with an enum class `PaperMode` holding `New` and `Old`, with `ExamMode` defaulting to `New`. Each caller and each comparison in the exam code then has to change, and the compiler will find every one of them, which is the point.

Next to it I'll add `int Kind = 1`, the paper's kind. For a new paper it is the current kind; for a kept paper it is read from the paper's name. Parsing that name is the edge case to watch: a name that doesn't carry a readable kind should probably leave the default in place rather than produce garbage.

The window overrides `mousePressEvent` and `mouseMoveEvent` and keeps a `dragFrom_` point just so it can be dragged. `TFrmLxxt`, `TFrmDlg` and another dialog repeat similar code. I'll delete those overrides and call one shared `EnableDragging(this)` from shell/windowkit.h in each constructor. The alternative of keeping the per-window code would leave these windows drifting apart.

The same header also provides `ModalLevel`, which the window will hold as `modal_`. Slots will be wrapped in `Guarded(...)` so button clicks and sheet changes are presumably ignored while a nested modal is open. The exam window also picks up examclock.h for its timing.

The private `ShowQuestionText` goes away along with the redundant comment on `answerArea`. I still need to check that no remaining code calls `ShowQuestionText`, and that whatever replaces it shows question text the same way.

A test should pin down three things. Setting up with `PaperMode::Old` must not draw or insert questions, while `New` must. `Kind` must come out right for both a new paper and a kept one. A frameless exam window must still move when dragged, with clicks ignored while a modal is up.